The FluidSynth-based instrument keeps running the full synthesizer on every render call, even after the last note has died away and it has nothing to produce but zeros. In a session with many idle instances, that wasted render-thread CPU adds up. An idle instance should cost almost nothing while it is silent. Its output must stay exactly the same, sample for sample, as rendering through the synthesizer would give: no clicks and no timing drift when the next note, controller or tuning change arrives. Resets and rebuilds must leave nothing stale behind.

Right now the render method fills the buffers with zeros only when there is no synth; otherwise it always calls fluid_synth_write_float for the full frame count. FluidSynth renders in internal blocks of fluid_synth_get_internal_bufsize frames and carries a partly used block from one call to the next. It also processes queued events and releases finished voices during rendering. So an instance with no active voices still walks the whole pipeline and hands back silence. The cost is the call itself, not the output.

I only want to skip the call when doing so cannot change anything audible later. Checking just for "zero active voices" is not enough. A note-on or a tuning change may be queued but not yet turned into a voice, and a voice that has just ended may still be winding down inside the current block. So I track a settled_ flag. It becomes true only after a render that began and ended with no voices and covered at least 4 internal blocks. Any handleMIDI call with bytes and a synth (the 0xFF reset included), any setTuning call with a synth, and build clear it. I also keep blockPhase_, the position within FluidSynth's internal block, updated after every real render. I skip only when the phase is 0 and the frame count is a whole number of blocks. That way, when rendering resumes, the block grid lines up exactly where the synth left it. As far as I can see, nothing in the output depends on how many silent blocks passed, because voice ages count from each voice's own start. That assumption still needs a look in FluidSynth for anything time-based like LFOs or chorus/reverb tails. Effect tails are probably why several silent blocks are required before settling, though reverb with zero voices may still ring, which is worth checking.

build resets both blockPhase_ and settled_, and it reads blockFrames_ from the new synth, clamped to at least 1 so the modulo is safe. The default stays at 64 until then. Separately, the gain/pan stage skips the multiply at unity gain and centre pan, which matches the same goal of cheap idle rendering.

Tests should compare an instance with the skip enabled against plain rendering, sample for sample, over sequences like these: a note, then a long silence, then a note; renders with frame counts that are not multiples of the block size; a tuning change during silence; and the 0xFF reset. They should also confirm that a render immediately after a message is never skipped.